The camera window interface declares a label colour enum with a very generic name inside namespace zelto. Other windows or modules in the same namespace can easily want that name too. It should get a camera-specific name so it cannot clash and it is clear which view it belongs to.

At the moment the header declares `enum class LabelColour { Grey, Black, Red }` directly in namespace zelto. `CameraWindowView::SetConnectionLabel` and `SetMessageLines` take it as a parameter. The name says nothing about the camera. If another view in the namespace declares its own label colour enum, the two will collide, or someone may pass the wrong one. I'm renaming the type and keeping the three enumerators. I considered nesting it inside `CameraWindowView`, but that would make every call site longer, such as `CameraWindowView::LabelColour::Red`, so a prefixed namespace-level name is simpler.

The rename has to reach every user of the type. That means the two virtual signatures here, the calls in `CameraControl::Connect` and `Disconnect`, and the test double `RecordingWindow`, including its member defaults and its overrides. The real GUI implementation of the view probably overrides these methods too and still needs a look. Nothing about behaviour changes, so the existing test on the no-camera path, which expects Grey for the connection label and Red for line 6, should pass with only the name changed.